When a file is included many times, each repeat inclusion costs a lot of extra work: the cached text is split into lines again every time, and each nested include builds its own string that is then copied into the parent's output. Repeat inclusions are also charged only their comment-free length against the work budget, while the first is charged the full raw size. Every inclusion should cost the same, and repeats should be cheap.

Right now `commentFreeText` caches the comment-free text as a single string. It charges `raw.size() + 1` the first time and `cached->second.size() + 1` after that. Then `preprocess` runs `splitLines` on that text on every inclusion. `include` calls `preprocess` for the nested file and adds its returned string to `output`. So one heavily commented file included many times uses less budget than the comment next to the first charge claims, and each inclusion re-splits the text and copies it again.

I'll cache the lines already split, and store the raw cost with them in `fileTexts`. I'll move the budget charge out of the reader and into a shared `append` that writes straight into the caller's `output`. `preprocess` becomes a thin wrapper around it. Checking `depth` before resolving the child `File` skips path work that would produce nothing, and the trailing newline is still added. `handleLine` takes its line by value, so it now gets a copy instead of a moved string, which is acceptable.

Tests should check two things. First, repeated inclusion of a commented file should exhaust the budget at the point that raw-size charging predicts. Second, nested and over-deep output should come out as it did before.